If the owner window passed to the error reporter is destroyed between the caller's check and the call, MessageBoxW fails and returns 0, and the user never sees the error. The error should still be shown, just without an owner, so failures are never lost silently.

Right now reportError makes a single MessageBoxW call with the given owner and returns what it gets. That call fails and returns 0 when the owner handle stops being valid before the box is created. The caller can check the window first, but it can still disappear in between, for example while the process is shutting down or another thread is tearing down a dialog. In that case the message is simply dropped. Checking IsWindow inside reportError would not help, because the same gap still exists between the check and the MessageBoxW call. Retrying after the failure does not have that gap.

So when the first call returns 0 and an owner was given, I show the same text again with a null owner and return that result. With no owner there is nothing to fall back to, so a failure there still returns 0. Callers that format their message, such as reportFormattedError, probably go through reportError, but that needs a look. A test should destroy the owner window before reporting and check that the message box still appears and can be dismissed.